Opening a page that has a video player holds up the window. The video output starts the video backend on the GUI thread when the player is first shown. The window should stay responsive, and a black placeholder of the right height should show until the video view is ready.

Right now showEvent creates the VideoController and VideoView the first time the widget is shown. Making the view's picture output starts the video backend on the thread that makes it, which here is the GUI thread, so the window stalls. I also connect to QMediaPlayer's errors only if _player->mediaPlayer() already exists at setup. That probably misses signals when the engine comes up later on the media thread. The fix is to listen to MediaPlayer's own errorOccurred, mediaStatusChanged and engineReady signals. Then the view gets built by one idempotent buildView. It returns early unless the widget has been shown, there is no controller yet, and mediaPlayer() is non-null. showEvent sets m_shown and calls it, and engineReady calls it too, so whichever comes last builds the view.

Until the view exists, the widget is empty. followWindowHeight now sets the fixed height even without a view, so the space is reserved. A paintEvent fills it black unless a view or a cannot-play notice is present. buildView then follows the height and calls update(). The header comment on view() needs to say it is null until the backend runs. Tests should check that no view exists before engineReady even when shown, that exactly one is built whatever the order of the two events, that the height is fixed before the view arrives, and that errors still bring up the notice.